When the game host is an ftps:// address and the operator accepts its certificate in the window's box, the choice is forgotten. The next round or command logs in and asks about the same certificate again. The trusted certificate should be remembered in the [GameHost] settings and in the running state, so the operator is asked once and later log-ins to that host go through without asking.

Today the main commands build a host folder from state.gameHost, open it, and either run a fetch round or call the work in withGameHost. The folder itself can ask the operator about the certificate through the command host. Nothing carries an accepted fingerprint back into state.gameHost->logIn or the saved [GameHost] settings, so every new folder asks again. I plan to add a small helper. After a fetch, and right after open() in withGameHost, it checks whether the folder is an FtpHostFolder whose trusted fingerprint differs from the one in logIn. If so, it updates logIn and rewrites the settings through readGameHostSettings and writeGameHostSettings. Comparing first means plain FTP folders, and hosts already trusted, cause no write. withGameHost then has to take a non-const AppState.

The test runs against a PyFtpServer with TLS and a fixture host that trusts certificates. The first round must reach the host with exactly one question, and that question must carry the server's fingerprint. The settings file must then hold that fingerprint. A second round must reach the host without a second question, and the count after both rounds should be 2.